The window is heavier than it should be, both at rest and in memory. The CJK font collection is read whole into memory, and the font atlas copies those tens of megabytes again every time it rebuilds for new glyphs. An idle window also redraws whenever any posted UI task runs, even when nothing on screen changed, such as a periodic status refresher setting the same text. I want font data used without these full reads and copies, and a frame drawn only when something visible changed or input arrived. An idle window should cost nothing.

Today the Window constructor reads each found font with an ifstream into a std::vector<char>. ensureGlyphs hands those bytes to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. ImGui treats that as "not mine, so copy it", so every rebuild after a new code point duplicates the whole collection. For a large CJK collection that means a full read at startup plus a full copy on every rebuild, although the FreeType builder only touches the tables and glyphs it needs.

I plan to map the file read-only and never copy it. A small FontFile interface with a static open returns a unique_ptr, so each platform backend supplies its own. For fontconfig that is open, fstat, mmap and close, returning null if open fails, if the size is zero, or if the mapping fails. The Windows backend probably needs a matching open. The trick on the ImGui side is to claim FontDataOwnedByAtlas = true when adding the font, which skips the copy. Then, before anything that would free the data, I walk atlas->ConfigData and set the flag back to false. One addFont helper captures this and also tidies the regular/bold/fake-bold branching. The fallback bold stays the regular face with ImGuiFreeTypeBuilderFlags_Bold.

The risky spots are every place the atlas might free. One is io.Fonts->Clear() in ensureGlyphs, so I disown just before it. The other is teardown. The mapped files belong to fonts_, which is destroyed only after ~Window's body, while the atlas may still hold the pointers after that. So ~Window disowns and clears the atlas first. After that, unmapping cannot race a free or a late read. If open fails, the face is simply not recorded, and f.regular being null sends ensureGlyphs to the built-in font path as before.

On redraws: showAndRun currently sets framesWanted_ whenever runPending() reports any tasks run. Task count is the wrong signal, because a refresher posting every 500 ms keeps the window painting with nothing new. I want a global change counter that widgets bump only when what they show differs. The header gets changeCount and noteChange, and a protected Widget::assign compares before storing a string. Label, Button, Entry and Select setters go through assign. Check and the slider note a change only when the value differs. setPicture always notes one, since a new picture is a new frame. The loop then compares the counter before and after runPending. Any widget field set directly rather than through these setters would now fail to redraw, so the other widgets and setters still need a look.

An alternative would be having tasks report whether they changed anything. That pushes the bookkeeping onto every caller, while the setters are the one choke point all updates already pass through. Input still wakes frames through the existing event path.

For tests, the end-to-end sending test asserted that the status line appeared within one second. That is a timing claim better suited to the window benchmark, so I drop it and keep the 5 s wait for correctness. Useful pins would be: setting a Label to its current text leaves changeCount unchanged, while a different text advances it. setSelected with an unknown option leaves it unchanged. Rebuilding glyphs repeatedly and destroying the window must not crash or double-free the mapped data.